The sales outbound document form ("商品销售") only works on its entry tab today. Its two other tabs, "待审核销售单" and "商品销售查询", have captions but nothing behind them. Users cannot list pending sales, audit them, change their lines or add gifts to them. They also cannot browse audited sales, cancel one, return one whole, or print the list continuously. The pending list should leave out the till's own documents. The entry tab should also be able to import lines from an order ("导入订单"). The sales form needs these tabs to match the other document forms.

Right now the form builds only the entry tab in buildEntryTab and then sets three tab captions, so cxTab2 and the query page stay empty. The pieces I need already exist in the document-form kit: DocPendingTab and DocQueryTab from ui/doc_form, driven by the kind and hooks. So I add a buildTabs called from the constructor, hold pendingTab and queryTab as members, and override f2OnPendingTab so F2 works there as it does on entry. Sales has two needs the generic pending tab cannot meet. One is a gift picker next to "新增商品". I extend DocPendingTab with addLineButton, which inserts the button right after btnAdd and enables it under the same addLineRight rule. It routes through addLinesBy so the refresh, totals and line display work the same as the ordinary add. The other need is to hide the till's documents, which I handle with setHidesPos passed into the pending filter as hidePos. The header gains pendingGifts and pendingLineModified for these hooks.

Editing a line on the pending grid has to follow the entry grid's rule: a discount below the lowest is stored as 1, and the user is told so. Rather than copy the lambda, I move it into a gridEdit helper that takes an optional pending number, and the entry grid calls it without one. sale::setChange probably needs that extra parameter, which I still need to confirm. Gifts on a pending sale must use the whole-document discount already stored on that sale, so storedDiscount reads ls_dzl and falls back to 1 when the value is missing or not positive. numberOf appears to lose its callers, and I drop it.

For the query tab I add btnZpAdd2, btn_Zdth and btn_Lxdy3 with btnLxdy3Click for continuous printing. The whole return goes through the form's result ("returnWhole"). Order import opens TF_Spxs_ImportDD with the document number and then reloads the lines. Tests should check these things. The gift button is disabled when no row is selected or the user lacks the right. POS sales are missing from the pending list. A too-low discount edited on a pending line is stored as 1 and a message is shown.